On the online menu (name, address, connect, back), it is hard to tell which row the cursor is on. The current label is only slightly larger than the others and is the same white. The name and address values under their labels are always drawn at full size and in white, whether or not their row is selected. The other menus make the selected row plainly visible. This one should do the same, and it should also make clear which value belongs to the selected row. While a field is being typed into, its own box already shows where the player is.

Right now `drawEditing` draws each label at scale 0.9 for the cursor row and 0.7 for the rest. The colour is white, or grey for the other rows while editing. The name and address values are then drawn with `drawLine` at 1.0 and `kWhite` no matter where the cursor is. So the only cue is a small size change on the label. The values, which are the largest text on the screen, say nothing about selection. That is why the screen reads flat compared with the other menus.

I want a marker behind the cursor row, and I want the values to follow the cursor too. In a new helper, `drawCursorBand`, I'll fill a half-transparent dark rectangle across the rows' width and add thin lit strips at both ends in a warm cursor colour. The band has to reach down over the value for the name and address rows, but not for connect and back. I decide that by comparing the item with `kItemConnect`, which relies on the label order of name, address, connect, back. After the translucent fill I must set the blend back to `None` at 255 so the edge strips and later text draw opaque. The band is skipped while `menu.editing` is set, because the text field's `drawInBox` already frames the row, and a second frame would clutter it.

For the labels, the cursor row takes the cursor colour. Other rows stay grey while editing and white otherwise. For the values, two small lambdas give white at 1.0 on the cursor row and a dimmer grey at 0.8 elsewhere. I'm using lambdas rather than duplicating the conditions at each `drawLine` call. The field being edited keeps drawing at 1.0 through `drawInBox`, as before. I'm not reworking the menu's layout or positions: `kItemY`, the value rows at 270 and 360, and the field box placement stay as they are, so mouse and key handling are unaffected.

All of this reads `menu.cursor` every frame. That makes it important that the cursor survives trips to the server list and back, including after a failed join from the list. Otherwise the band would jump to a different row. A test should pin that down by moving the cursor to the address, connect and back rows, opening and closing the list, and checking that the cursor is unchanged. It should also cover the failure path, where OK returns to the list and Escape comes back to the menu. The drawing itself is visual, so I'll check it by eye in both states, with and without editing.